The audio device interface never says how long an input client, or a buffer handed to Queue, has to stay alive. Callers, the device tests included, can destroy them while the device may still report to them or write into them. The header should state that lifetime rule so that callers and implementations agree on it.

The comment on AudioInputClient says both calls arrive on a device thread, must return quickly and must not call back into the device. It says nothing about how long the client must live. The comment on Queue says buffers are filled in the order queued and are not touched once reported filled, but it does not say the caller has to keep a buffer valid until that point. A device thread can therefore report into a freed client or write into a freed buffer. In the tests this probably happens when a Recorder or CaptureRing is declared after the PortAudioSystem and devices, because then it is destroyed before them.

I am fixing this in the contract and not in the implementation. A device cannot safely copy or reference-count caller-owned spans, and Close is already the point after which nothing more is reported. So I add two rules: the client must outlive the device's Close, and a buffer stays valid until it is reported filled or until Close returns. The tests then declare recorders, rings and checkers before the devices, so those objects outlive the devices that report to them. A test could confirm that no report or buffer write happens after Close returns. The implementations' Close paths probably still need a look to make sure they wait for the device thread.